The mail-sending tool can only send a message or check a login. Users with a mail server they don't know well have no way to find out which port, encryption and authentication settings actually work. I want a settings diagnosis mode, started with `--diagnose`, that runs without needing a recipient. It should refuse to run together with `--check-auth`, and it should appear in `--help`.

Today ParseArguments walks the arguments, sets flags like `--trace`, and throws "unknown option" for anything else. After the loop it requires a server and, for `--check-auth`, a user. It also demands at least one recipient unless `checkAuth` is set. A diagnosis mode needs its own small group of value-less switches. I'll keep those in a separate struct and parse them with a helper, placed in the chain just before the unknown-option branch. That keeps the diagnosis code in its own file instead of growing this loop.

The recipient requirement has to be relaxed when the diagnosis is on. Combining it with `--check-auth` should be a usage error, because the two modes conflict. The diagnosis also needs to know whether the user fixed a port. That holds if either `portText` or a port inside `--server` was given, so I record it after parsing. Tests should pin down: diagnose without `--to` parses; diagnose plus check-auth throws; portGiven is true for both `--port` and HOST:PORT and false otherwise.